The memory-measuring tool can time the start-up window, a data update and a news page, but it has no way to measure what a user does by hand: Help > Check updates, chosen again and again. With the update code now bounding its time and what it keeps from a server, we want to see what each manual check costs in time and whether the process's peak memory climbs with repeated checks. Add a mode that opens the window with the start-up check on, runs the menu command a given number of times (three by default), and reports the time and peak after each.

Today the Window function serves the window modes and the update mode. For update it writes a private crv.ini with checkUpdates=0 and dontShowAds=1, builds the QApplication offscreen, and may open a file from argv[2] and switch to a tab named in argv[3]. Nothing there triggers the Help > Check updates action, so the tool never measures a check that the user starts.

I'll add a checks mode that reuses Window instead of writing a separate function, because the private home, the offscreen platform, the platform folders, the Drain helper and the PeakMB/MsSince reporting are all already there. The difference from update is small: the ini gets checkUpdates=1 so the start-up check runs as it does for a real user, and dontShowAds stays at 1. I'll write the ini for both modes in one place, with the value picked by the mode. Pointing the program at a test server through CRV_UPDATE_HOST is left to whoever runs it; the usage comment should say so.

The argument positions need care. In checks mode argv[2] is the count, not a file, so path must stay empty when checks is set, and the tab switch that reads argv[3] must be skipped too. main accepts checks with argc up to 3, so argv[3] never exists in this mode anyway, but being explicit keeps Window's branches easy to read. I'll parse the count with std::atoi and default to 3 when it is missing. A value that does not parse gives 0 and simply runs no checks, which is acceptable for a diagnostic tool. That needs cstdlib.

For each check I'll look up the QAction by its object name miUpdates, trigger it, and Drain so the network work and its follow-ups finish before the clock stops. Then I'll print the check number, the milliseconds, the peak and the lStatus text cut to 80 characters, so a long status message stays on one line. Before the loop I'll print the peak once, which gives the baseline after the start-up check. The usage string should list the new mode.

This is a measuring tool, not a test, so nothing pins its output. The update tests alongside it are where the behaviour it observes is fixed: time budgets, refused names and reply-header limits. What I'll check by hand is that the peak stays flat across checks and that the status line reads as expected against both a real server and a silent one.